Opening the CIQUAL catalogue reads every food's code, name and groups up front and then sorts them all by French name, which is wasted work at start-up. The food names should already sit in the table in French name order, so only the names need reading when the file opens. The rest of an entry should be read only when it is needed. Search must still list foods in that same order.

Today the reader opens the file through a read-only Table handle and builds a QVector<CiqualEntry>, one per record, each holding its row, code, name and groups. It sorts that vector by name in French order and fills m_byCode, all at open time. Each entry keeps its row so its values can be read later. All of this is paid up front even when the user only wants to type a search, and the name sort repeats work that could be done once when the table is built. The builder side is changing to write CIQUAL.DBF in French name order, so the file's row order and the name order become the same. The sort, and the row field in CiqualEntry, stop being needed.

So I keep only a QStringList of names, read once. names() can then return it by reference, and size() counts it. entry(i) builds a CiqualEntry on demand, reading code and groups through a small text(i, field) helper, so it returns by value now rather than by reference. Callers that held on to the reference need a look. m_byCode becomes mutable and is filled the first time indexOfCode is called. I read every code lazily rather than keeping a parallel code list, because code lookups are rare. A test should check that the built table's names are in non-decreasing collation order, and that each code still maps to its own name and values.